The main loop in the platform loop code reaches up into the audio layer to play the switch-in sound directly. This ties the platform layer to audio and breaks the layering we are moving to, where platform sits below audio and the screens. The loop should only say when a switch-in sound is due. The program that owns the subsystems should decide what sound plays, if any. The loop should also keep working with no sound wired up, as in tests. Includes should use the new project-rooted paths.

Today HandleSwitchIn waits for the settle time. It marks the node dirty, and also the node below when the mode is an overlay. Then, unless the mode's traits carry kSilentSwitchIn, it calls PlaySoundAt with a hard-coded slot constant. That one call is why this file includes the audio sound-effects header through a relative parent path. It makes the loop depend on audio even though the rest of its job is timing, pages and dirtiness. The slot number is a gameplay choice that has no place in the platform layer.

The file already has the right pattern: gPageChanged is a nullable function pointer set through SetPageChangedHandler. I'll mirror it with a switch-in sound handler and a setter. HandleSwitchIn then calls the handler only when the mode isn't silent and a handler is registered. A null check matters because unit tests drive the loop with fake clocks and scripted modes and won't register any sound. I prefer a plain callback over an event queue or an interface. It matches the existing handler style and costs nothing on the hot path. The slot constant moves to the program side, which registers a small wrapper in InitAll before the startup chain runs. The main_loop header needs the handler type and setter declared. Every remaining project include in this file changes to platform/ and ground/ rooted paths.

Tests should check two things. A switch-in on a non-silent mode calls the registered handler exactly once. A silent mode, or no handler at all, calls nothing and still resets PendingTicks and DisplaySwitchedIn.